The FastCGI worker reaches the request's input and output by reassigning the C library's stdin and stdout, even though ServeRequest already takes its streams as arguments. Only the error stream needs to be swapped per request, and the header comment should say why.

Today the worker's stream setup builds three fopencookie streams and assigns them to stdin, stdout and stderr. It then calls ServeRequest(stdin, stdout, &slot) and writes refusals and banner answers to stdout. Because ServeRequest already takes `in` and `out`, replacing the global stdin and stdout buys nothing. It also leaves any stray write to stdout elsewhere silently landing in the response. I'll keep the input and output streams in file-scope variables, requestIn and requestOut. These get passed to ServeRequest, purged and cleared before each request, and flushed after. The refusal and exception paths have to use them too. The setup function gets a name that says it opens the request streams rather than redirecting standard ones.

stderr stays swapped. Diagnostics are written from the database client, board reader, handlers and settings, so threading a stream through all of them just for diagnostics would be wrong. I'll explain that in the header comment, along with how the CGI program, worker and fuzzer each supply streams. Tests should confirm that answers and refusals still reach the request and that diagnostics still reach its error stream.